When a container command is run with /wait (creating a mirror from a volume, and likewise zero and scrub), the wait's outcome is lost. The command waits, ignores whether the wait itself failed, and then reports only the status of the original request. If the adapter stops answering during the wait, or a member's task ends badly, the user still sees the command succeed. Also, /wait is attempted even when the request itself already failed. The command should report a failed wait as its error, say which tasks failed, and skip waiting when the request did not succeed.

Today WaitforMultiContainer reads the container info. If that read gives status 1, it calls FsaWaitForTaskComplete on each non-device member, up to FSA_CONTAINER_INFO_MAX_MEMBERS, or on the container itself when HasDeviceMembers is set. It throws away every wait's result and returns FsaCheckStatus of the info read alone. The callers make it worse. DoContainerCreateMmirror calls it whenever /wait is given, even when FsaCreateMirrorFromVolume failed, discards its return, and reports only the creation status. A lost connection mid-wait, or a rebuild that ended in failure, never reaches the user.

I restructure it as an early return. If the info read fails, that failure is reported. Otherwise a small lambda waits on one container and returns the wait's own status if that is not 1. When the wait is 1, it builds a VC_CONTAINER_ID from the container's id, uid and serial and calls VcReportFailedTasks. That function prints the failure message of each listed task that ended badly, the same way CliWaitForTask does, and returns 1 unless the task-list read or a task's read fails. In the member loop, the first non-1 result ends the command through FsaCheckStatus, and if every member waits cleanly the result is 1. The device-member path returns FsaCheckStatus of the single wait. I keep wait errors separate from task failures because a task that ended badly is not a command error. Its message is printed and the command still returns 1, which matches how CliWaitForTask already treats it. A wait that failed, on the other hand, is the outcome of the command.

Callers change to wait only when the request's status is 1, and to return WaitforMultiContainer's result directly. The same fix applies to zero and scrub. A connection loss raises a repeat problem: the member loop stops at the first failure, but the info read and the waits each hit the adapter. FsaCheckStatus is being taught to name the breaking request only once per command, so I need not de-duplicate here.

Tests should cover several cases. A failed create with /wait must not wait and must report the create error. A connection that drops during the wait for a member should produce one error and stop the remaining waits. A member task that ends in failure should print its failure message while the command still succeeds. A clean wait should return 1 and print nothing extra.